Message boxes, modal dialogs and the opening of web addresses or files all go through replaceable hooks that are set once for the whole process. A test swaps these hooks globally and has to remember to restore them, and two windows can never use different scripted behaviour. We want each window to receive what it needs to talk to the user and the desktop from whoever creates it, and to pass it on to the dialogs it opens. Tests can then script one window without global state leaking between them.

Today this header declares SetPrompter and CurrentPrompter, which hold one process-wide Prompter. It also declares the free functions Prompt, Inform and Ask on top of that prompter, a DialogRunner with SetDialogRunner and RunModal, and a UrlOpener with SetUrlOpener and OpenUrl. The callers, such as the setting-scope dialog calling Ask and Inform, or the results window informing about read errors, reach these globals directly. That is the root of the problem: a test has to mutate shared state and then undo it, and nothing ties a scripted answer to the window under test.

Rather than keep the setters and add a reset helper, I am moving all of these into one object that the application builds and hands to its main window. Each window hands it on to the windows and dialogs it opens. Each part can be left empty to mean the program's own behaviour. The same object is also a natural home for the link launcher and File > Save hooks. In this header I keep only the Prompter interface, PromptRecord and the types it uses, AppTitle and MakeMessageBoxPrompter. The std::function include and the QDialog and QUrl forward declarations go with the removed declarations. I also reword the class comment so it no longer speaks of a "current" prompter.

Every caller then has to change. SettingScopeDialog and CResultsWindow take the services object in their constructors and store it. The static CResultsWindow::Open takes it too, so the read-error box and the new window both use it. Any other callers of the old free functions probably need the same treatment, which I still need to check across the project. Tests should check that a box raised by a dialog reaches the scripted prompter given to that window. They should also check that the scope dialog's Yes/No answer decides whether the write starts.